The observer notification in the grid code is built from two multi-line preprocessor macros that paste a call expression into a loop. They are hard to read and step through in a debugger, and the grid-destruction notification repeats the same reverse loop by hand. I want one type-checked way to notify observers that keeps today's order: oldest registration first on creation, newest first on erase and grid destruction. The code should also be laid out consistently at a narrower column width, with warning texts kept byte-for-byte, because tests compare them exactly.

Today `MG_NOTIFY_CREATED` and `MG_NOTIFY_ERASED` take an observer list and a bare call fragment such as `vertex_created(this, vrt, parent, false)`. Each opens a `NotificationScope` only when the list is non-empty, then walks the list and calls the fragment on every non-null slot. The creation loop runs forward and re-checks `list.size()` on each step. The erase loop runs backward from the size it sees at entry and skips any index above the current size. `notify_and_clear_observers` has its own copy of that backward loop with the same skip, plus an `obs != except` filter. So the same pattern exists three times, two of them inside macros that the compiler only checks after pasting the text.

I'll replace the macros with two private member templates on `Grid`, `notify_oldest_first` and `notify_newest_first`. Each takes the observer vector and a callable that receives a non-null `GridObserver*`. Each call site passes a small lambda capturing by reference that makes the same observer call. I considered one helper with a direction flag, but two named functions keep every call site self-explanatory. Because they are members, they can still build the private `NotificationScope` from `*this`, and I don't need to expose it. The header needs declarations for both templates. The definitions can live in this source file because every caller is here.

The edge cases are about how the list changes while it is being walked. The forward helper keeps re-reading `observers.size()`, so an observer registered during a creation callback is still notified in the same pass, as before. The backward helper starts from the size at entry, so observers added mid-walk are not visited, also as before. Null slots are still skipped, and an empty list still returns before any scope is opened.

I don't plan to carry over the old "index above size" skip. My reading is that `NotificationScope` exists so that observer removal during a notification only clears a slot, and `compact_observer_lists` shrinks the vector once the scope closes. If that holds, the vector cannot shrink mid-walk. I still need to confirm that unregistering an observer inside a callback never erases from the vector directly while a scope is open. If it can, the helper has to keep a bounds check.

`notify_and_clear_observers` becomes a call to `notify_newest_first` on `m_gridObservers`, with the `except` check moved into the lambda. The null check now lives in the helper, so the lambda doesn't repeat it. Alongside this, the code goes to a narrower column width with binary operators trailing the line. This is probably a formatter configuration change, so the tests, the consistency checker and the option-setter file get rewrapped the same way. Long warning literals are split into adjacent string literals. Those concatenate to exactly the same text, for example "WARNING in Grid::unregister_vertex(...): auto-enabling VRTOPT_STORE_ASSOCIATED_EDGES.", so the stdout comparisons in the tests stay valid.

The tests should pin down the order. Creating a triangle on bare vertices has to log its three `edge_created` lines in side order before `face_created`. Erasing a vertex has to log `vertex_to_be_erased` first, then the faces, then the edges, with no stdout warning when the options are already set. A test with two observers registered in sequence should show creation reaching the older one first and erasure reaching the newer one first. A destruction test should show the excepted observer is never told `grid_to_be_destroyed`. I'd also like one test where an observer unregisters itself inside an erase callback, so that the deferred-compaction assumption is checked by a test rather than assumed.